The frame-building tests for requests have two gaps. The parameterized frame cases get numeric names, so a failure reads as "case 7" and someone has to count through the list to find the command. There is also no direct check that a module protection request's byte dump hides the password digits, their sum and the checksum while the frame still carries them for the wire. Failures should name the command, and the masking should be pinned down, including a dump that runs past the frame and ordinary frames dumped whole.

The instantiated frame suite lists FrameCase entries by command, such as MBUS_SETUP, MEMORY_READ, RESET_VRAK and TEST_MODE, but has no name generator, so gtest names them by index. I want to pass a generator that takes commandLogName for the case's command and turns every non-alphanumeric character into an underscore, because gtest only accepts letters, digits and underscores in parameter names. I use std::isalnum through an unsigned char cast to avoid undefined behaviour on high bytes. Names have to be unique and non-empty, so I still need to check that each command appears only once in the full case list and that commandLogName never returns an empty string for these commands. Otherwise the instantiation fails.

For the protection dump I put a known data block at kData: a leading 1, three digits 0x12, 0x34, 0x56, and 0x9C. I build a MODULE_PROTECTION request and dump it over requestFrameSize. The expected text is exactly "1.f2.2.7.e.1.**.**.**.**.**.", so the header and the leading data byte show and the five sensitive bytes are starred. Masking must not touch the buffer: tx[kData + 1] must still be 0x12, or the wire would carry stars.

Two edge cases matter. A dump asked for 20 bytes runs past the frame, and any stale digit there would leak. Checking that "12." is absent catches that. Then a MEMORY_READ built into the same buffer must dump with no '*', so the masking is keyed to the protection command and not applied to every frame. The existing test that follows covers the related case of a shorter frame built over the same record. This test covers masking within a single protection frame. I need the standard headers for std::copy, std::begin and std::string.